When a night's run is stopped partway, for example to fix something at the mount, and then started again, the program treats every row of the target list as not yet observed. It goes back to targets it already did that evening and wastes dark time. I want a `--resume` option. With it, a restart takes as already observed the rows that tonight's logs record with the same row number and target text. That includes yesterday's log file when the restart comes after midnight. A row that was edited since then stays free. The status should say what was taken over, and the end-of-night summary should count those rows separately. Without the option, nothing changes.

Right now `Form1::Form_Load` reads the site configuration, waits out the start-up, loads the targets, optionally checks the line, creates the log file and goes into the cycle. Nothing in that sequence looks at what earlier runs wrote. A second start on the same evening therefore begins with every row free. `NightOutcome` reports only `observedCount`, the rows chosen during this run, so `describeNight` has no way to mention earlier work. The log already holds everything needed, because each target record can be read back with `readTargetRecord`.

The new step goes in `Form_Load` right after `loadTargets`, so the rows exist to be marked, and before `checkLine` and `createLogFile`. That means a bad log is reported before the port is touched, and the records are read before this start writes anything. I'll put the actual matching in a separate resume module, called through `resumeTonight(files, now, targets_)`, and keep `Form1` to a thin `resumeFromLogs`. That method stores the count, shows one summary status line, and shows each complaint as its own "resuming: " line. Problems in the old log are surfaced to the observer but don't stop the night.

A row only counts as observed when both its row number and its target text match. The code invites a simpler approach, matching by name alone or by row alone, but either one goes wrong when the list has been edited between starts. A row whose text changed is really a new target and has to be chosen again. The window of time to read is "tonight", meaning records since 12:00 site time. After midnight that window starts in yesterday's dated log file, so the file name cannot simply come from today's date.

The option is opt-in, because starting a fresh night on the same list should still observe everything. In `main` I'll add `--resume` to the usage text and the parser and pass it into `NightOptions`. It makes no sense together with `--rehearse` or `--plan`: those are whole nights from their start and read no real log. So I'll reject those combinations as usage errors rather than quietly ignoring the flag.

I'll keep reporting separate. `observedCount` stays as the rows chosen during this run, and a new `resumedCount` on `NightOutcome` comes from `resumedCount_` in `runCycles`. `describeNight` adds "(and N before the restart)" only when that count is positive, so existing summaries stay word for word the same. The test window `RecordingWindow` has to keep its status lines instead of dropping them, so the tests can check what was shown.

The test runs three targets at azimuths 300, 310 and 320 with a two-minute dwell. The first start runs from 23:00 to 23:03 and must choose W320 and W310. The second start then covers four cases: a resume the same evening, which chooses only W300; a resume after midnight, which must still read log2026-12-06.txt; a list where W320's text was edited, so W320 is chosen again and only one row is taken over; and no `--resume`, which chooses all three. For each case the test checks the choices in the second log, skipping the first start's lines when both starts share a date. It also checks `resumedCount`, the start of the summary, and the exact first status line, including the file name and the "records since 2026-12-06 12:00:00" wording. Without resume, no status line may mention resuming.